The host agent's command loop does not build on Windows. The "stats" verb reads /proc directly to count threads and list open descriptors, and the default module path comes from the POSIX machine configuration. Both tie the command file to Linux, even though the rest of the host is moving toward a Windows build. I want the agent to compile and run on both platforms. On Linux, "stats" output and the default module location should stay as they are. On Windows, the agent should report what it can and find its module in the usual place.

Right now the agent command file includes dirent.h and filesystem and has three helpers that only make sense on Linux. procEntries counts entries in a /proc folder. descriptorFlags reads the "flags:" line of /proc/self/fdinfo/N. printDescriptors walks /proc/self/fd, skips the listing's own descriptor, and prints each one as "stats-fd N flags=F TARGET". The "stats" verb calls printDescriptors, then prints "stats threads=%d fds=%d" using the /proc/self/task count. Separately, runAgentCommand calls plat::posix::currentMachine() and joins its moduleFolder with "\\cvdt.dll" to get the default for the "module" option. The dirent.h walk in printDescriptors does not compile against a Windows runtime, so the whole command loop is blocked.

I could wrap these pieces in #ifdef blocks right here, but that would mix two platforms' process-inspection code into a file that is really about parsing and dispatching verbs. Instead I'll add a small host-side platform header, HostPlatform.h, with two entry points. printProcessStats() does the whole stats printout. defaultModulePath() returns the fallback module location. The command file then includes only that header and drops dirent.h, filesystem and the posix MachineConfig include. The /proc walking moves behind the POSIX implementation of printProcessStats, and a Windows implementation sits beside it. This matches the other Windows work nearby, where lstat becomes std::filesystem::symlink_status and open() gains O_BINARY with fallbacks.

In execute, the holdSweeps lock has to stay in place around the call, so the stats snapshot still can't interleave with a report sweep. Only the printing moves. On POSIX, printProcessStats should keep the current format: the per-descriptor "stats-fd" lines first, then the "stats threads=… fds=…" summary. It should also keep the current edge cases. That means excluding the listing's own descriptor, printing "?" when a link or the flags can't be read, and reporting -1 fds if /proc/self/fd can't be opened. Scripts probably parse these lines, so I shouldn't change them casually. On Windows there are no /proc descriptors. I need to decide what an honest equivalent is, at least a thread count, and keep the summary line's shape so parsers don't break.

For the module default, the POSIX version of defaultModulePath should return exactly what the current code builds from currentMachine()->moduleFolder plus "\\cvdt.dll", separator included. The Windows version needs its own notion of the module folder. It's worth checking whether anything else in the host still reaches into platform/posix directly. The unused includes left in this file, such as fstream and vector, also deserve a look, though they do no harm.

For tests, I want a Linux run of "stats" whose output matches the previous format line for line. It should show a descriptor count that agrees with the number of "stats-fd" lines and should not list the directory handle itself. I also want a check that leaving out "module" resolves to the same path as before. On a Windows build, the agent should at least start, answer "stats" with a well-formed summary line, and compute a default module path without touching POSIX code.